On HiDPI screens the output view looks soft. With no image, its drop hint is drawn at logical size and then stretched by the screen scale, so the text and outline blur. The drag thumbnail has the same problem. When an output is shown, smoothing is decided from the view's zoom alone. At a fractional screen scale such as 150 %, output pixels then land unevenly on device pixels and look jagged, while whole-number steps should stay crisp. The view should look sharp at any display scale, matching the other views being fixed the same way.

Right now `hintImage()` builds a fixed 260×120 pixmap with no device pixel ratio. `paintEvent` centres it by its pixel width and height, so on a 2x screen Qt upscales it and it blurs. The drag thumbnail in `mouseMoveEvent` is built the same way at the thumb size. For the output image, `SmoothPixmapTransform` is switched on only when `m_model.scale() < 1.0f`. That ignores the device pixel ratio, even though what the painter actually maps is output pixels to device pixels.

My plan is to pass a ratio into `hintImage()` and create the pixmap at the size times the ratio, with its device pixel ratio set. Then the drawing code keeps working in logical coordinates. Centring has to use `deviceIndependentSize()`, otherwise on a 2x screen the pixmap's own width would be double and it would sit off-centre. For the ratio inside `paintEvent`, I'll use the shared `paintRatio(painter)`, which reads the painter's device transform, rather than `devicePixelRatioF()`. That keeps this view consistent with the cropping view and the borderless window, and it follows whatever the painter really targets. For the drag pixmap there is no painter yet, so `devicePixelRatioF()` is the right source there. I'll also turn on smoothing when the image is drawn into the thumbnail, because it is a downscale.

The smoothing rule becomes: compute device pixels per output pixel as scale times ratio. Smooth if that is below 1, or if it is more than 1e-3 away from a whole number. That way 1x, 2x and 3x stay pixel-exact, and 1.5x gets filtered instead of showing uneven nearest-neighbour steps. The tolerance absorbs float noise from the ratio computation.

Edge cases: `paintRatio` falls back to 1 for zero or non-finite transforms, so the hint can't end up empty. A test should check that `hintImage(2.0)` has twice the physical size but the same device-independent size as at 1.0. It should also check the smoothing decision for scale 1 with ratio 2 (off), ratio 1.5 (on), and scale 0.5 with ratio 1 (on).